Today, once any document on a page uses the document.domain setter, even with its own host or a value the engine refuses, every document of that page loses all its commands. The loss survives the back-forward cache. Ordinary sites that touch the setter in passing end up broken. Assigning document.domain should instead do nothing at all, in every realm and however the setter is reached. The assigning document should still read its own host, should still be unable to reach a sibling subdomain's document, and should keep its commands.

Right now the web extension watches every use of the document.domain setter. It marks the document it was used on, and the top documents of the pages in the process, on frame globals in the private script world. Caller carries those marks as domain_set and page_domain_set, and a caller with either set is judged untrusted. The existing test spells this out. The marks are "dp" for a top-document use and "-p" for a frame's use. A marked page gets "Command echo not allowed by ACL". After going back, the back-forward cache restores the page still marked. So a page that runs `document.domain = document.domain` once, or throws on a refused value, is cut off for as long as that document lives.

The mark exists because relaxing the effective domain lets another subdomain of a shared parent reach into the site's documents and hold its functions. Penalizing use is a blunt proxy for that. I would rather remove the effect: replace every realm's setter with one that does nothing, before any page script runs. Then no document ever shares an effective domain with another site's, and there is nothing to record. The Caller fields, the marks, the documents list in Startup and the "(&s&s(&s&sbbbb))" shape of the call message all go away. The message shrinks to the main-frame and current flags.

Keeping the marks and only covering more realms is the other route the code suggests. Either way every realm has to be reached, so the coverage work is the same. The difference is the penalty, and dropping it only helps ordinary pages. What stays is a fallback. If some realm's setter cannot be replaced, Startup gets an unguarded flag, and from then on no call of the process speaks for its document. I also need to handle the frame's first window object. It is set up before any script runs, but the engine may clear it again for the first document after the page's scripts have run in that realm, so I note on the frame, with kFrameSetUpKey, that its setter was replaced. I must not judge it missing from what page script can tamper with.

Edge cases are mostly realms a page can hand itself. The setter can come from a fresh about:blank frame, from a frame before its load, or from a srcdoc, document.write, javascript: or object frame. It can come from a detached frame's kept prototype, from an open('') popup, or from a sandboxed frame. A frame's first realm may also be tampered with, with Document and Object.defineProperty nulled, before its real document arrives. Plain ways of calling it matter too: Reflect.set, __lookupSetter__, `with`, and Reflect.apply on a kept descriptor. The assignment can also land on a scriptless frame's document or come from inside the frame.

The test should show the outcome, not the mechanism. Each case is served as a page on app.vorn.localhost, with the loopback server acting as the view's proxy. It runs the case at load, then frames the same path from the kin origin, which runs the case too and posts back whether it threw. The assigned document's realm then tries to read the sibling's document.domain. The expected line is "none none app.vorn.localhost" with a trailing reach and a "true" from echo. The reach is SecurityError everywhere, except a same-host contrast case where it reads app.vorn.localhost. The open('') case needs on_new_window to build a related popup window.

Elsewhere the document-trust test's header comment has to say assignment changes nothing. Its attacker page needs a way to wait until a navigation has reached the site's server, since a navigating document's own loads stop. The channel handler reading the message tuple has to match the shorter format.